When an output in the patch bay is routed to a destination that doesn't exist, such as the SDI card while no card is present, the inspector gives no sign of it. The output looks configured, yet it goes nowhere. The inspector should show a clear warning under the Output menu while this holds, and hide it once the output really reaches somewhere.

Right now OutputInspectorView builds the Output combo box and then goes straight to the Format menu. refreshValues fills the name field, the output menu and the format controls, so nothing tells the user that the selected output has no working destination. The patcher probably already knows this, because the strip chips query patcher_.destinationWarning(index) for their short third line. The inspector should ask the same function, so both places agree and the wording lives in one spot. I won't rebuild the check inside the view.

I'll add a word-wrapped QLabel in orange DemiBold, hidden at first, directly under the Output row. In refreshValues I'll take viewModel_.validSelection(). With no selection the warning is an empty string and the label hides. I'll set the text only when it changes, so refreshes don't cause extra relayouts. The header needs a member and an accessor so a test can reach the label. A test should check that the label is visible with the patcher's text when the SDI destination has no card, and hidden when there is no selection or the destination is valid.